When A and B are opposite each other on the circle, the arc through C should go C's way, even if C was measured up to a millimetre off the circle. Today that only works when C lies well away from A and B. A C near A, for example one degree round and stored to 0.1 mm, can pick the other half circle. Half-circle arcs should follow C wherever C stands on the circle.

Right now SignedRadiusThrough computes the circumcentre and takes `side = bx*uy - by*ux`, which is |AB| times the centre's distance from chord A-B. It treats A and B as opposite only when that distance is within kOnChordMetres. The test is on the centre, and a millimetre error in C does not move the centre by a fixed amount. When C is close to A, the short chord A-C tilts its perpendicular bisector, and a sub-millimetre offset in C can push the circumcentre well past a millimetre from A-B. The opposite case is then missed, and the sign follows the rounding rather than the half C stands on.

I will instead measure C's own distance from the circle that has A-B as its diameter: |dist(C, midpoint) − |AB|/2| ≤ kOppositeMetres. When it passes, I return ±half based on which side of A→B C lies. The check goes before the ordinary sign test, which keeps its `side > 0` rule. I am renaming the constant and rewriting the header comment to match. The test table gets a C one degree from A, 0.03 mm outside, that must turn the same way as CO. The centimetre-off case still has to give the shorter arc.